When the header of a table counts fewer records than the file actually holds, pressing F6 in the grid to add a blank record should not quietly go ahead. That state comes from a write left half done or a broken copy, and adding a record at the header's count would probably land on top of records that are already there. The append should be refused and the file left exactly as it was. The user should get a message that names the damaged table and gives both record counts, so they know what is wrong and where.

The grid already reports a failed append. For a read-only table the user sees a message, the area stays on its record and the file keeps its rows. A table whose header is damaged is a different case, and I need to check what the append path does with it now. I suspect it trusts the header count and writes the new record at that position, which would overwrite real data, or it fails with a generic sentence that gives no reason. The table still opens with Use, so the check has to run when the record is about to be written, not when the table is opened. Trusting the file length instead and repairing the count without asking is not the answer, because trailing bytes could be garbage. Refusing and explaining is the honest outcome. It also matches what reindex and pack are getting: the same sentence, "е повредена: заглавието ѝ отчита 2 записа, а файлът съдържа 6.", with the table named.

The append failure message should keep its lead lines, "Новият запис не е добавен!" and "Таблицата не е променена.", with the reason after them, separated by the usual #. The engine's write error probably needs to carry this damage kind and both counts so the text can be built from them.

The test makes a six-row table, closes it, and writes 2 into the header's record count at offset 4. It takes a snapshot of the bytes, reopens the table, builds the grid and presses F6. It checks for exactly one message, matches its start and its end (the folder in the path varies), and checks that the file bytes are identical afterwards. Opening the file directly needs QFile.